The button canvas and window interfaces use the generic method names `DrawText` and `Handle`. These probably collide with platform headers that define `DrawText` as a macro, or are just too vague. Compiled together, the overrides silently get renamed. I want clear, collision-free names with drawing behaviour unchanged.

Right now `ButtonCanvas::DrawText` draws the caption in the current text colour with "&" prefix processing. `ButtonWindow::Handle` returns the window's identifier. `DrawText` is probably defined as a macro by Windows headers. Any translation unit that includes them would see the pure virtual and its overrides rewritten depending on include order, which is fragile. `Handle` is vague enough to clash with other bases an implementation might also derive from. I could `#undef` the macro or control include order, but that puts a burden on every includer. Renaming to `DrawCaption` and `WindowHandle` removes the problem at its source.

Every override and caller has to follow. That means `RecordingCanvas` and `FakeWindow` in the tests, plus `MyButton::Draw` and `MyButton::DrawCaption`, and probably any real platform canvas or window, which still needs a look. `override` turns any missed spot into a compile error. `MyButton` already has its own `DrawCaption` member, but it lives on a different class, so `canvas.DrawCaption` stays unambiguous.

Tests should confirm the recorded `kText` operations are unchanged. That covers rect, colour and format, and the disabled engraved path. In that path, when `text_color_disabled2_` differs from `text_color_disabled_`, a second caption is drawn offset by one pixel under the first.